When the settings file in the data folder is empty, holds unrelated text or is just garbage bytes, the program treats it as present. It probably never writes a proper one, so the language and other settings do not come out right at start. A broken settings file should count as no settings file. It should be kept beside the original under a name that says it was damaged, never deleted or overwritten, and a fresh one should be written with the desktop's language, as on a first start. The user should be told once at start where the old file went, in both languages.

Today `FillDataFolder` decides whether this is a first start by whether dats/vornpar.dat exists (`fill.created = !fs::exists(settings, ec)`). Only then does it write a settings file with the desktop's language. A file that exists but is not a settings file slips through. It could be empty, two lines of diary text, or a few hundred random bytes. The fill leaves it alone, and `ReadSettingsFile` then probably does not yield a usable `LanguageCode`. The same holds when the program is started inside its data folder, because `EnterDataFolder` returns at once when `holdsData` is true and looks at nothing more.

I want one check that runs before the existence test: read the file with the same line reader and size limit the program uses, and ask `IsSettingsFile`. If the file is too large, or reads fine but is not a settings file, I rename it aside. After that the existing first-start path writes a fresh one without any further change. I could overwrite it in place, delete it, or make the reader more forgiving. But overwriting or deleting throws away whatever the user had, and a forgiving reader spreads the damage handling everywhere. Renaming keeps the bytes for inspection and reuses the first-start logic. The name is dats/vornpar.dat.damaged, then .damaged-2 and upward, so an earlier damaged copy is never overwritten. If the rename fails I stop and report nothing rather than claim a name. A file that is missing or cannot be read is left alone. The lookup switches the working folder to the data folder and reads a relative path, because the folder's own path may not be representable in 1252. It switches back afterwards.

Several places need this. `FillDataFolder` records the kept-as name in a new field of `DataFolderFill`. `EnterDataFolder` must also set aside in the started-in-place branch, and keep the name for the start-up message to take exactly once. The message text in both languages belongs in the start-up check. The shell test covers that side.

Edge cases matter in the test. A missing file is not damaged and gives the desktop's language. A valid file with code 44 gives English, one with 47 gives Norwegian, and any other code also gives Norwegian, whatever the desktop is. Each case should run under both an English and a Norwegian desktop, so that "desktop's language" is proven and not coincidental. The random bytes need a fixed generator, which I write as a small linear congruential loop, so the test is repeatable. Each case starts from a clean user folder.

The test should pin down several things for every case. The fill is ok, and `damagedSettings` is either "dats/vornpar.dat.damaged" or empty. The kept file holds exactly the original bytes. Reading the new settings afterwards returns FileOk with the expected `LanguageCode`. Separately, it should show two things: a file one byte over `SettingsFileSizeLimit` is set aside, and a second one lands at .damaged-2. It should also show that calling again with nothing there answers empty. A hand-written three-line file with " 44 " as its code must stay where it is and untouched. I reset `LanguageCode` to Norwegian afterwards so other tests are not disturbed.